Escape is handled by a central helper that knows every kind of screen and closes whichever is on top. Each screen, not a central list, should decide what Escape means for it: dismiss the overlay, cancel the crop editor, picker or album. That way new screens get Escape handling without that list growing.

Today closeTopScreen takes the Screen, finds the top-most screen and closes it as its own cancel or dismiss button would. It returns false when only the scene is left. That helper has to know every screen type. The views already take touches through virtual overrides, so Escape should travel the same way. InfoView, the face picker's holder view, AlbumPicker and the crop editor each get a keyDown that runs their own dismiss or cancel action and returns true. Keys they do not handle fall back to View::keyDown. Quitting still needs the open overlay's physics settings stored, and that part can stay a small helper, storeOpenSettings.

The tests stop calling closeTopScreen and send Escape through screen.dispatchKey(Key::Escape, false) instead. In the overlay test, Escape must remove the InfoView and store SPR_DAMP_MULT as 1.5, as Dismiss does. A second Escape must return false, since only the scene remains. The face test should show Escape closing the crop editor first, then the face picker, with glAnimationEnable back to 1.